When a database call fails, error popups across the app word the failure differently. Some glue the driver's reason onto the message with no separator, some drop the reason, and some use ad-hoc wording. The login popup should report a failed connection the same way as the other windows, so operators can tell what went wrong.

In on_login_clicked, when the 登录 lookup returns nothing, the code builds why from the connection's last_error(), or from the literal "no connection" when there is no connection. It then shows "数据库连接失败！" plus a newline plus why. Other windows are moving to one shared helper in core/state/failure_text.h that joins a message and its reason. So this popup should go through with_reason too rather than keep its own layout.

I keep the local why, which already handles a missing connection. Switching to kNoConnectionReason or failure_reason(c) would be consistent, but it would change how a missing connection is worded, and that is a separate decision. The "！" at the end of the headline may look odd once with_reason adds its own separator; I should check how the helper joins the two parts. A test should pin the popup text for both a failed query and an absent connection.